Copying a table from one SQLite database into another SQLite table is slow. Every row goes through our cursor, and every value is read and written separately, even when SQLite could move all the rows itself with one statement. We want SQLite-to-SQLite copies to let the database do the work. The result must be the same as today: the same row order, the same per-pair value conversions, progress reported per row, and a refused value or row still reported with the exact message the row-by-row copy gives. Large copies between SQLite files are common enough that the speed matters.

Today the SQLite table driver only knows how to read through its prepared select and insert through its writer. The core's CopyRows therefore always pulls values one by one. The driver interface is gaining two hooks, CanCopyFrom and CopyFrom, which default to false. The core already tries them first through CopyInDatabase, rolls back and falls back to row-by-row when CopyFrom returns false. So my job in this file is to override both for TSqliteTable and hand the real work to a separate SqliteCopy unit, through CanCopyInSqlite and CopyInSqlite.

Both overrides must check that the source really is a TSqliteTable. A dynamic_cast that fails means this is not an in-SQLite copy, so it returns false. CopyFrom repeats the CanCopyInSqlite check rather than trusting the caller. Before running the statement it has to get the destination out of any state that would fight it. If the table is still reading, StopReading releases the select. The writer may hold back rows, and I call Discard on it, since the core empties the table just before this anyway. Whether Discard is right, rather than Finish, probably depends on how the writer batches, and I should check it.

The copy code needs things the table only knows at construction. It needs the select's ORDER BY, so rows come out in the source's order, and whether each destination column has a default. ReadColumns will now return orderBy and hasDefault, and I store them in m_orderBy and m_hasDefault.

The value-transfer path has to read a column exactly the way Read does. So I fold the text-column special case into ReadValue with a flag, instead of keeping it inline in Read. Then both paths share one routine and cannot drift apart.

Tests should pin down several things:
- a SQLite-to-SQLite copy produces the same rows, in the same order, as the row-by-row copy;
- values pass through the pair rules, including text columns and NULLs;
- a refused value makes CopyFrom return false, the transaction rolls back, and the row-by-row copy then raises the usual message;
- a non-SQLite source still goes row by row;
- copying while the destination is mid-read still works.